Every character-file loader (.chr, .his and others) repeats the same steps: read the bytes, run the parser, and on refusal log the field and offset. Several files also keep their own copy of the flag-list reader. Keeping these copies in step is error-prone, so both should live in one shared place.

Right now PlayerCovenantClient::loadHistory reads the .his file through CharacterFiles::read. It returns false when there are no bytes. Otherwise it wraps the bytes in a ByteBuffer and runs readHistory. On refusal it calls logRefusal with the field and read position, sets the file aside and returns false. PlayerClient::load does the same steps for the .chr file but sets loadRefused instead of setting the file aside. The local readFlags helper is also copied in at least two places. I'll move that sequence into CharacterFiles as a readChecked that takes the reader as a callback. It returns Read, Missing or Refused, so each caller can still tell a missing file from a refused one.

In loadHistory the file must be set aside only when it is Refused, not when it is Missing. The function returns true only on Read, as before. PlayerClient::load sets loadRefused only for Refused. readFlags moves into the same namespace unchanged. A test should cover three cases. A missing .his is not set aside. A truncated one logs the refusal and is renamed to ".damaged". A valid one loads.